With "delete original" checked, SAVE can trash the wrong picture. SAVE writes the last recompressed bytes, but the file it sends to the trash is simply the last one that loaded. If I recompress one picture, open another, and then save, the first picture's bytes are written and the second picture is trashed, even though nothing of it was saved. The only file that should ever go to the trash is the one whose picture produced the bytes being written. If no recompression has finished, nothing should go. A name that turns out to reach the freshly written file must never be trashed.

Today `savingClick` decides what to trash from `shownfile`. That is the file the left pane shows and `srcjpeg` holds, and `fileload` sets it. The bytes written, though, come from `newjpeg`, which only `presson` fills. The two drift apart as soon as a load happens after a recompression. `shownfile` then names the new file while `newjpeg` still holds the old result. The trash guard compares the target against `shownfile` only, so it sends a file to the trash that never fed the output. I want a separate `heldfile` that names the source of `newjpeg`'s bytes. `presson` would clear it before `LoadStream` and set it from `shownfile` only after the load completes, so an interrupted load leaves it empty. I'm not reusing `shownfile` with extra checks, because it describes a different object. `fileload` likewise clears `shownfile` before `srcjpeg->AssignFrom` and sets it after. Both names are cleared in `FormCreate`, and the test `main` clears `heldfile` alongside the others.

`savingClick` snapshots `heldfile` as the source and keeps the existing `SameFile` comparison against the target. That comparison only looks at names before writing. A different name may still reach the file just written, for example a case variant on a card, or a link made while the dialog was open. So after `Commit` I check again, asking the replacing stream whether the source path now resolves to what it wrote. That means `out` must stay alive past `Commit`, so the inner block goes away. I still need to confirm that `TReplacingFileStream` can answer that question (`IsWrittenFile`), or add it.

Tests should cover these cases:
- Recompress A, load B, save: A is trashed and B is kept.
- Save with no recompression done: nothing is trashed.
- Save over a name that reaches the source file: the source is kept.

The test fixture and the read/write helpers move into shared test support so that a new test file can use them.